A fitted dimension comes back today as only the line: slope, intercept, correlation and dimension. Its standard error, 95% interval and R² have to be worked out again from the pairs by every front end, and the CLI reports do this themselves. The fit result itself should carry its uncertainty, so callers only format it and cannot get it wrong.

At present fitStraightLine computes the least-squares line from the one-pass sums and returns a FitResult without any uncertainty. LogLogFit turns the pairs into log points and hands them to fitStraightLine. The reports code calls fitUncertainty(pairs, dimension) in addFit, and to do so it has to rebuild the pairs from the measurement with pairsOf. I want FitResult to hold a FitUncertainty member. That means the struct has to move into the log-log header, and fit_uncertainty.hpp includes that header, so it sees the struct from there. The existing line code becomes an internal leastSquaresLine. The public fitStraightLine wraps it and fills in the uncertainty using the point overload of fitUncertainty, which I need to confirm exists.

LogLogFit should not go through fitStraightLine. The uncertainty there should be the pair-based fitUncertainty, the same as the reports compute today, so the JSON numbers stay the same. So LogLogFit calls leastSquaresLine directly and then fitUncertainty(pairs, ...). When n = 2 the standard error and the interval stay absent. addFit loses its pairs parameter, and pairsOf goes away. A test should check the certified Norris standard error and R² on the plain line. It should check that LogLogFit's uncertainty equals fitUncertainty over the same pairs, and that there is no standard error for two pairs.